Every test fixture repeats its own setup: which global-reset routines to call, how to load the shipped SetCom.ini, and how to build a test dictionary. The copies have drifted apart. Some fixtures check `Messaggi.size() > 3` and others `>= 16`, and some skip resets that others do. Setup should be shared and consistent so that tests cannot leak global state into one another.

The RichiestaCommutazione fixture currently calls ReimpostaGlobaliCore and ReimpostaGlobaliCommutazione in both SetUp and TearDown. It reads SetCom.ini from the source tree and asserts only that `Messaggi.size()` is greater than 3. It then writes diz.diz and diz.con into a temporary directory and wires up `Lingue` by hand. Other fixtures do the same work with different subsets of reset calls and different message-count thresholds. That is the real hazard: a fixture that forgets one reset can leave state behind for the next test.

I'll route this fixture through the shared support helpers. ReimpostaGlobaliProgramma does the reset, CaricaSetComSpedito loads SetCom, and CaricaDizionarioProva writes and loads the generated dictionary. The helpers assert internally, so the SetCom call goes inside ASSERT_NO_FATAL_FAILURE and a failure still aborts SetUp. Resetting everything rather than only core and commutation is broader, but that is harmless here. The fixture keeps its own `Lingue = ClsLingue()` in TearDown. The existing switching tests should pass unchanged, which would show that the broader setup does not disturb them.